After installing Tombrel, there is no simple way to confirm that Help will find its documents. The only check today is to start the full GUI and open Help in each language, and that needs a display. I want a command-line option that prints the paths Help would open, English first and then German. A missing document should print an empty line and give a non-zero exit status, so packagers and install scripts can check this on headless machines.

Help already finds its documents through findHelpDocument(lang, folders), using defaultHelpFolders(startDirectory) to get the folders. The header comment for that has changed: the folder order is now the installed help folder, the program's folder, the build's source tree (when known) and the start folder, and the rule itself lives in core/files/HelpDocuments. The only way to see which path wins is through the window. I'll call these same functions from a small entry point, printHelpDocuments, so the check cannot drift from what Help really does. I won't write a second search for it. runApplication will check for exactly `--help-documents` as the single argument before it builds the QApplication. That path constructs only a QCoreApplication, because the program's own folder probably depends on applicationDirPath and so needs an application object, but no display should be needed.

For each of English and German, in that order, I print the path found, or an empty line if there is none, using toLocal8Bit. The exit status is 0 only when both documents are found; otherwise it is 1. Any other argument list goes on to the normal GUI start as before. The declaration and its comment go in the header next to bringToFront. A test should check the output order, the empty line for a missing document, and the exit code.